The picture decoders hand back a loose pair of a bitmap and an error string. Nothing ties the two together, so a caller can read the bitmap of a failed load, or see an error alongside a non-empty picture. The tests have to check that pairing by hand. The decoders and `loadPicture` now return a proper result type that holds either a bitmap or a sentence, and callers have to ask which one they got. The GIF adapter tests need to follow: they should read the picture and the error through that type and keep checking the same things they check today.

Right now these GIF tests get a `PictureLoad` from `decodeGif`, `loadPicture` and `test::decodeData`. They read its public `bitmap` and `error` members directly. The giflib sample test compares `load.bitmap.rgb()` against the stored reference RGB. `expectFirstFrame` decodes the GIF and a reference picture, compares their sizes, then counts pixels that differ, ignoring places where the reference is 0 and the GIF shows the screen background. The corrupt-file test expects failure and calls `test::expectSane`, and it looks for "18425x17993" in the error for the huge-dimensions file.

The return type of the decoders and of the shared helpers is becoming `Result<Bitmap>`, which exposes `ok()`, `error()` and `value()`, and in the helpers also `operator bool` and `->`. So this file no longer compiles as written. The helper signatures have already moved: `decodeData` returns `Result<Bitmap>`, `expectSane` takes one, and `expectDamagedCopiesSane` takes a decoder pointer returning one. Passing `decodeGif` to that last helper only works if `decodeGif` itself now returns `Result<Bitmap>`. That is a change in the GIF decoder, which still needs a look to confirm.

The fix in this file is mostly mechanical. `PictureLoad` becomes `Result<Bitmap>`, `.error` becomes `.error()`, and `.bitmap` becomes `.value()`. I could use the `->` shorthand the helper file uses, but `.value()` reads more plainly next to the `ok()` assertions already here, and the JPEG and BMP tests make the same choice, so I'll stay consistent with them. I'll leave each `const Result<Bitmap>` as a local and call `value()` repeatedly inside the pixel loop rather than binding a reference. That keeps the change small, and `value()` on a const result should be cheap, though I should check it returns a reference rather than a copy, since it runs once per pixel.

Edge cases: `value()` is only reached after `ASSERT_TRUE(load.ok())`, so a failed decode stops the test before touching the bitmap. The corrupt-file check calls `.error()` on a result that should have failed. If the result type's `error()` on a success returns an empty string, `find` just yields npos and the test fails cleanly instead of crashing. I need to confirm that's how `error()` behaves. `expectSane` now checks `error().find('\n')` even on success, so `error()` must be callable in both states.

Nothing the tests assert should weaken. The giflib comparison, the first-frame pixel tolerance, the "18425x17993" sentence and the damaged-copy survival all stay as they are. The only invariant that moves is "failed implies empty bitmap". It used to be checked in `expectSane` and `expectRefused` through `bitmap.empty()`, and the type now enforces it. `expectSane` instead checks that a failure carries a non-empty sentence and a success carries a non-empty bitmap within `maxPictureSide`, which covers what matters.